Tests for the poll-and-split path need to check that every journal event ends up filed exactly once. That holds whether a journal is split a second time, polled again, or split after its day has already been archived into a zip. Today the only poll helper is private to one test file and cannot carry the sales side's file operations. Nothing counts events by name across both the day folders and the day archives. As a result, duplicate or lost events go unnoticed, and tests in other files cannot reuse the polling setup.

One test file currently has a local PollOnce(test::TestSite&). It builds a HeadlessUiBridge and JournalProcessingOptions with the site's RecordingLauncher, and calls BuildRadiantPollMonitor. It asserts Start() and then waits for the thread. The same file has an EventFiles counter that walks the data directory. A count cannot show that one event was filed twice and another lost, and it ignores what has been moved into day archives.

I'll move the poll into the shared TestSite header as PollSite, in namespace tw::test. It gains an optional platform::FileEnv* that goes into options.env, so tests can swap in the sales side's file operations, and it defaults to null. The old caller switches to test::PollSite. I'm adding EventFileNames, which returns a std::multiset of names so that a name appearing twice shows up as two entries rather than vanishing into a set. It walks the data directory recursively with an error_code so a missing directory just yields nothing. It collects regular files starting with "jrn" and ending ".xml". For files starting with "JRN" and ending ".ZIP", skipping any such file whose name contains "-ERR", it opens them with zip::CUnzipper and adds each non-directory entry name. Those are probably error archives, not filed days; that still needs a check. If the zip won't open, it is skipped silently, which is fine for a test helper.

The header needs new includes for <set>, ui_interfaces.h, poll_monitor.h and unzipper.h. Tests using this should compare the multiset across repeated polls. Splitting again, including after archiving, must not add names. Two same-second events without a transaction ID must appear as distinct names, such as the "~2" suffix.